Two fault tests, BrokerKilledAndRestartedWhileRequestsFlow and FailingOrHangingPrinterAnswersErrorAndLeavesNoJob, use printer USB ids ("fe71", "fe72") that probably collide with ids used by other end-to-end tests. Each test needs its own printer id so that shared queues and agent state stay apart.

Each fault test builds a printer id with e2e::UsbId and enrols it through EnrolAndServe. The queue names come from the id that EnrolAndServe returns: id + "-main" and id + "-" + e2e::PrintQueueOf(printer). The second test uses the shared broker from testing_support::AmqpUrl(), so if another test picks the same USB suffix, it probably ends up on the same print queue. Leftover messages or bindings could then leak between tests and make them flaky. My guess is that the "fe7x" range is already taken elsewhere, or about to be, so I move these two tests to "fe81" and "fe82".

The cheapest fix is to keep a hard-coded suffix per test and move it into a free range. Generating a random id would also work, but it would make failures harder to reproduce. I still need to grep every UsbId call across the e2e tests to confirm that "fe81" and "fe82" are unused and that nothing else hard-codes the old values. No assertions change. Only the ids, and therefore the queue names, differ.